In NE modules whose resource lengths are rounded up to an alignment unit, icon images are already trimmed to the byte count their icon group gives, and a count that cannot be right is reported. Cursor images get no such treatment: their cursor groups are never consulted. The padding a rounded length adds is therefore probably not cut away from a cursor image, and a cursor group that gives a wrong count goes unreported. Cursors should behave like icons: `save --cursors` writes the bare image without its hot spot or padding, and `info` notes a cursor image whose group count falls outside the rounded length.

Today the lazy gathering of group counts looks only at the icon group type, 14. For each group it reads the header and entries and records, under the image's 16-bit number, the byte count the group gives. Those counts are what let an image stored at a length rounded up by the alignment shift be read at its real size. Cursor groups, type 12, and the cursor images they name, type 1, never enter that map. The map is keyed only by number, so cursor counts could not go in beside icon counts anyway: icon 1 and cursor 1 would collide.

So I am widening the key to the image's type and number together (type << 16 | number). I am splitting the gathering into a helper that takes a group type and an image type, and calling it for icons and then for cursors. The format of a cursor group entry matches an icon group entry closely enough that the count sits at the same place in each entry. A cursor's count covers the whole resource, so it includes the four hot-spot bytes stored before the image. The count therefore trims the stored resource. The hot spot is stripped afterwards, as it presumably already is when cursors are saved. The 14-byte entry size now probably comes from the ICO file header, so the local constant can go. That is worth confirming when I build.

Reading more groups raises the cost. Many group resources can lie over the same bytes and each can name up to 0xFFFF entries. I am capping the total entries read for counts across both kinds at kMaxCountedEntries, and shortening each read so it never goes past what is left of that budget. The counts only cut padding. When the budget runs out, the helper returns false and the cursor pass is skipped, and the remaining images are simply read at their own lengths. I prefer that to a failure or a separate budget per type, because missing a count costs only padding, never correctness. A group read that fails likewise stops the gathering rather than raising an error.

The edge cases are the same as for icons. Padding up to the unit is not noteworthy. A count smaller than the image's own header says the image takes is noted, and the header wins. A count beyond the rounded length is noted. For cursors, the hot-spot offset has to be accounted for when the count is compared with the image header. Otherwise every correct cursor count would look four bytes too large. The notes must name the kind, "cursor image N" rather than "icon image N", so whatever formats them needs a look.

The existing table test in NeLengths can carry cursor rows. Each cursor row puts a four-byte hot spot before the DIB, sets the group header type to 2, and uses types 1 and 12 instead of 3 and 14. The saved file is compared against the bare image, which pins down that both padding and hot spot go. A row with a count 100 bytes short must produce the cursor note, and the neighbouring image 2 must never be noted.

I also want the test to say that padding is read away silently. For shifted rows with no note expected, the `info` output should not mention "the group counts", and this applies to icons as well as cursors.